The benchmark runner builds two separate generated 3,000-station timetable networks: one for the table and start-up benchmarks ("tt3000") and one for route benchmarks ("gen3000tt"). The duplicate slows setup and makes results hard to compare. All of them should run on one shared network, labelled "tt3000".

Today the timetable operations module keeps its own `timetableNetwork`. `timetableNetworkData()` writes a random network (seed 3000, 3,000 stations, 700 lines) into a per-process temporary directory and opens an Engine on it. `removeTimetableNetworkData()` deletes that directory. Route operations use `generatedTimetableData` under the name "gen3000tt". So main generates and loads two large networks that play the same role. The same-sized data then appears under two labels, which makes table, start-up and route timings harder to compare.

I register all three operation groups against `generatedTimetableData` with the label "tt3000". I also delete `timetableNetworkData`, its cleanup function, and their declarations. That drops the getpid, unistd and NetworkGenerator dependencies from that file. Main no longer calls `removeTimetableNetworkData`. I assume `removeBenchData()` cleans up the shared generated data, but I still need to check that. I also need to check that `generatedTimetableData`'s network is large enough for the table benchmarks to stay meaningful. Benchmark names for routes change from "gen3000tt" to "tt3000", so any stored baselines keyed on the old name will need updating.